The head/detail templates Ttype10, Ttype20 and Ttype30 each carry their own copy of the same behaviour. Each has the same print-button diagnostics, the same header-completeness checks in front of the find, grid control, grid display change, freeze, print menu and print design actions, and the same link-following setup. Each also declares the same header record, detail dataset, grid, header panel and query panel members. Fixes to any of this must be made three times, and the copies can drift. The aim is to have this shared head/detail behaviour defined once, with every template behaving exactly as it does now.

Right now each of these frames derives straight from TemplateFrame and re-implements the same set of methods. BT_printClick calls shell->showDiagnostics() when a shell is present. BT_findClick checks headerComplete with the "不能查询" message and then delegates to Panelquery. linkClick fills a LinkOrigin from formid, editable, client_hdtable, client_dttable, dbg1 and returnSource 1, then runs quorin::linkClick inside guarded. GridcontrolClick, GridshowchangeClick, FrosenClick, PrintMenuItemsClick and printdesignClick are each guarded by headerComplete(kIncompleteSave). Each file also has its own copy of the kIncompleteSave string in an anonymous namespace. The headers repeat the same members: datalinkfields, client_hdtable, client_dttable, Panel3, dbg1, Panelquery, the caller_ pointers and headerComplete.

I will add an intermediate HeadDetailFrame between TemplateFrame and the templates, and move the members and these overrides into it. For this file, Ttype30 then keeps only what is specific to it: lookUp, returnPicked, BT_returnClick, the tree and the radio buttons. The link_follower and shell_port includes and the local constant go, because nothing left in this file uses them. A free helper function would still leave every override and member declared three times. A base class lets each template override only where it really differs. Ttype20 keeps its own BT_findClick, which toggles the query panel. Ttype10 and Ttype30 take the shared one.

The base class must keep the exact message texts and the check order, so that the header is checked before any base-class action runs. It must also keep returnSource 1 and the guarded wrapper around link following. Ttype10's data_hdtable()/data_DTtable() accessors now resolve to inherited members, so they need a quick look. Tests should show three things for every template. An incomplete header blocks each guarded action and shows the right message. Find still opens the query panel. Link clicks still build the same origin.